Only the document test scripts the answer to the "unsaved work" question. Any other app test whose command can ask it, such as the planned Open Heart command that replaces the heart and its network, would raise a real modal box and stall the test run, or would need its own copy of the scripted answerer. The app test harness should answer that question for every app test by default, with a scripted answer and a count of how often it was asked. The document test should use that shared answer and keep checking exactly what it checks today.

Right now the document test defines a private `ScriptedAnswer` subclass of `UnsavedWorkAsker`. It defaults to `kCancel` and counts calls in `questions`. The test installs it in `initTestCase` and removes it in `cleanupTestCase`. That works for this one test class. But every other app test runs with whatever asker the application installs by default, which is probably a real message box. Opening a heart will discard the current network and scene, so it has good reason to ask before losing work, and its tests need the same scripting.

Copying the class into each test would be the obvious fix, but the install and uninstall steps would be easy to forget, and forgetting them hangs the test. So I will move the scripted answerer into the app harness as `ScriptedUnsavedWorkAnswer`. The harness will install it once and hand it out through `UnsavedWorkAnswers()`. Its counter is `asked`, and I intend its default answer to stay cancel, so a test that does not set it never loses work. The document test then holds a reference to it in `answers_` and drops its own `initTestCase` and `cleanupTestCase`.

One detail matters. Because `answers_` is now a reference to a shared object, the per-case reset in `theQuestionComesOnlyWhenWorkWouldBeLost` must not rebuild the object. Assigning a fresh `ScriptedAnswer()` would copy into the shared object and silently reset every field. Instead the reset should clear `asked` and set `answer` from the case explicitly. Also, the shared answerer now keeps its state from one test function to the next. So the check that `savedDocumentOpensToTheSameFibreExportAndBlocks` leaves `asked` at 0 depends on nothing earlier in the same process having asked. I need to look at whether the harness should reset the counter between test functions.

The tests should still prove the same things as before: reopening a saved document asks nothing, and across the case table, the question comes exactly when edited work would be lost. Saving, discarding or cancelling should keep or drop the work as before, and the frame should stay visible with the right modified flag. New heart-opening tests can then use the same shared answer without further setup.